Password aging state, meaning when each level's or operator's password was last changed, whether a change is forced at next login, whether the owner chose it, and its history, is lost when a database is copied between a file and a server. After such a copy, a forced first-login change or a history-based reuse check no longer applies. The export should carry this state, and a round trip through the other kind of store should export the same bytes.

Today the export document carries levels, operators, captions and policy, and nothing about password ages. A copy from a file to a server, or back, therefore drops who has to change their password and what they used before. I'm adding a passwordAges array with one object per level or operator. Each object holds kind, name, changedAt (null when unset, otherwise ISO with milliseconds), mustChange, byOwner and history. The parser gets a matching strict reader that rejects unknown members, a bad kind and an unparseable time. The server copy digest has to fold in the ages as well, otherwise two copies that differ only in aging would compare equal.

The round-trip test should pin the behavior end to end. I'll turn on password-change-at-first-login, then have an administrator set Émile's password through passwd with stdin. check should then report that someone never chose a password of their own. The export should list eight ages, with Émile last and mustChange true. The existing loop through the other kind of store and back then shows that the bytes survive, including changedAt precision and the ordering of a non-ASCII name.